Several source files in the player UI no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and others run past the column limit. Anyone who runs the formatter on these files gets a large amount of unrelated churn mixed in with their real edits, and reviews get noisy. I want the code brought in line with the formatter's current output across the affected files, such as the control bar, help overlay and audio panel code. Behaviour must stay exactly as it is.

In this file, the per-control icon logic, the seek bar layout, the time text helper and the control bar drawing are all correct. Their layout just drifts from the formatter. The `K::Shuffle` case in `icon_look` is split across two lines, while the neighbouring cases above it sit on one line and it would fit too. The `b.thumb` ternary in `seek_bar_layout` runs as one overlong line. The `time_texts` initialiser and the first `draw_text` call in `draw_control_bar` are broken at points the formatter would not choose. The same pattern shows up elsewhere: a one-line function body that is too long, a lambda search that needs breaking after the `=`, and argument lists whose wrap points have moved. It looks as if this code was hand-wrapped to a narrower width, or edited without the formatter, and nobody reformatted it afterwards.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would only reproduce the formatter's choices less reliably, and the next person to run it would get a diff again. Changing the formatter's configuration to match the existing wrapping is not an option either, because the drift goes both ways. Some lines are too long and others are broken too early, so no single setting explains the current state. Reformatting now means later changes stay limited to their real content.

The main risk is that something other than whitespace changes. The reflowed code has the same tokens: the thumb rectangles, the `seek_preview` and `hover_preview` fallback, the `time_at_fraction` call and the cyan and dimmed colour keys all stay the same. The one place worth a second look is where the formatter breaks after an `=` and moves a whole ternary onto the next line. I need to confirm the expression reads the same and that no operator grouping relies on line position, which in C++ it cannot. I will also check that the edit touches no comments or string literals, such as the escaped Unicode sample text in the font demo.

Because nothing changes in meaning, there is no new behaviour to test. The project should build exactly as before, and any existing UI or layout tests should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes. A format check in the build or review process, if one exists or gets added, would stop the drift from returning.